The expected terminal texts in the "Main" kind's tests repeat, line by line, lists that several other kinds' tests also spell out: the seven input-beam items at the top of the input-variable menu, the carrier results list, and the eleven-item plot menu. Each copy has its own hand-padded spacing, so a wording or alignment fix has to be made in many places and can easily drift out of step. These texts should come from one shared definition. The expected output must stay exactly as it is now, byte for byte, and every test must pass unchanged.

Right now this test file holds three literal lists. kInputMenu has a title, seven beam lines (Beam Waist through Beam Wavelenght, numbered 1 to 7 and right-aligned), six detuning lines numbered 8 to 13, and the closing question. kResults has a title, eleven unnumbered result names, a blank line, and the "How many values to plot (4 max) ?" question. kPlotMenu has a title and eleven numbered plot items. The same beam block, results block, and plot block also show up nearly verbatim in the test files of other kinds such as Main&ASB, the fm1/fm2 kind, and the one without arm detunings. Apart from Main&ASB's unit-less first plot item, the only difference is the padding, because some kinds put their numbers one column further out.

The shared test header already provides kAsk, kClass, and the other dialogue helpers, so that is the place for the common pieces. I'll add a join that concatenates Lines parts in order. I'll add beam_items(width), which builds the seven beam lines with the number placed at the end of a line width characters long after the leading blank. This gives 45 here and 46 for Main&ASB. I'll also add kDetectorResults and kDetectorPlots for the full detector's carrier. I choose a width parameter instead of a second fixed beam table because the texts differ only in alignment. The trailing, kind-specific lines (detunings, the GW frequency, fm1/fm2) stay literal in each file, since their numbering and padding vary from kind to kind. In this file kInputMenu becomes the title, beam_items(45), and the literal tail. kResults becomes the title, kDetectorResults, and the blank line plus question. kPlotMenu becomes the title plus kDetectorPlots. kSrm3Menu, kBsMenu, and kLock stay as they are.

Some edge cases need care. beam_items computes padding with size_t arithmetic, so width has to be at least the longest label plus its number. "Beam Tilt orientation (0->2pi):" is the longest label and fits comfortably in 45 or 46, but a width below 32 would wrap around. Main&ASB's plot_items uses the unit-less first item when first is set, so the shared plot list has to begin with the unit-bearing "Recycling Cavity Power (W):" line, and that caller overwrites element 0. Initialization order is fine because the header's inline constants are defined before this file's namespace-scope constants in the same translation unit.

Beyond this file, the other kinds' test files switch to the same helpers. Any other file that still carries its own copy of these lists probably needs a look to see whether it can share them too. The header also needs initializer_list included for join.

A test should pin down that each rebuilt constant equals the text it replaces, character for character. That matters most for the spacing before the numbers 1 to 7 at widths 45 and 46, for the blank line before the results question, and for the plot list's 10 and 11 alignment. The existing dialogue tests that compare program output against these lists already check this. The change is only correct if they all still pass without any edit to their expectations.